When the program ends normally, returning from wWinMain, it can crash with a double free. The end-of-program clean-up releases the texts held in the editor's state record after that record has already been destroyed. Normal exit should run the clean-up without freeing anything twice.

Today registerEndOfProgramCleanup only calls std::atexit(endOfProgramCleanup). The exit button's path calls the clean-up itself, because ExitProcess skips the C runtime's exit. When wWinMain returns, the runtime runs the handler and destroys static objects in reverse order of registration. Anything made after the handler was registered is destroyed before the handler runs. If the state record from editorState() is probably a function-local static first built after that registration, it is already gone when endOfProgramCleanup releases its texts, and they get freed a second time.

The fix is to call editorState() once before std::atexit, so the record is built first and outlives the handler. I prefer this to reworking the clean-up or dropping atexit, because it keeps both exit paths as they are. A comment will explain the ordering, since the call looks pointless otherwise. A test should exit by returning from wWinMain and check that there is no double free. It should also check that the exit-button path still runs the clean-up once.